The app's command-line parser, the run log and the sync tool's command line each escape control characters in names before showing them, with three separate helpers that disagree. The app writes every control character as a hex code. The run log names \n, \r and \t. The sync tool names \n and \t but not \r, and also escapes "\" where it is not the path separator. The same odd file name therefore looks different depending on where it appears. I want one shared rule so every message and log line shows such names the same way.

In the app's command-line parser, a file-local `Printable` turns every byte below 0x20, and 0x7f, into a \xNN escape. `Parse` uses it in three refusals: an unexpected argument, an option that needs a value, and an unknown option. The run log has its own `printable` for the not-copied path and reason. The sync tool exports `synccli::Printable`, which `Quoted`, the option errors and the `Sides` helpers all call. Each copy is its own code, and they have drifted apart.

I'll move the logic into one `platform::Printable` in the platform layer, next to `platform::kSeparator`, because the sync tool's version depends on that separator. All callers switch to it: the app parser, the run log, synccli's `Parse` and `Quoted`, and `Sides::name` and `belowSource`. synccli's declaration and its comment leave its header, so anything else that still calls `synccli::Printable` will fail to build, and I need to check for those callers. Each of the three files that held a copy also stops including cstdio, since snprintf was only used for the escapes. Patching the three copies to agree would leave them free to drift again.

I have to choose what the shared version does with \r, named escapes and backslash. Whatever I choose will change some output. The app's messages may start showing \n where they used to show \x0a. A test should pin the shared function: a newline, a carriage return, a tab, another control byte, 0x7f and a backslash each get a fixed rendering, and ordinary bytes, including UTF-8 above 0x7f, pass through untouched. A parser test should show that an argument holding a newline gives a single-line refusal message.